The memory test port no longer fits the comm port interface. Output now takes an optional pause before a write, and ports can drop queued output, so the test double has to accept both. Tests also need to check which pause the last write asked for.

Today MemoryCommPort overrides Output with only the bytes. It records them in written, counts writes, and hands them to its peer. The CommPort interface is changing. Output becomes a queued write that leaves no sooner than pauseMs after the call, and only after the previous write has left the driver. There is also a new pure virtual DiscardOutput(bool cutCurrent). Without matching overrides the memory port stops compiling, or stops overriding Output. The other new virtuals, DiscardInputFor and Flushing, have defaults, so the memory port can leave them alone.

I won't model line time or a real queue here. Writes are delivered in order at once and OutBufferCount is always 0, so there is nothing for DiscardOutput to drop, and an empty body is honest. The pause only orders writes, which are already in order. What a test can still check is which pause the code under test asked for, so I'll keep the last pauseMs in a public lastPause field next to written and writes. A test should assert lastPause after a paused write, and check that written and writes stay as before.